When a worksheet is saved in the worksheet dialog, a "Gespeichert: …" status line appears at the bottom. The other fields get squeezed to make room for it. The form fields, such as the topic combo box, should keep their height, and the dialog should grow instead where it lacks room.

Right now `speichern()` and `drucken()` both set the text on `zustand_` and call `show()` on it. That's all they do. The label starts out hidden, so when it appears the layout has to fit one more row into the dialog's current height. If the dialog is already at or near its minimum, the rows above shrink, and the combo box `thema` ends up shorter. I'll put the shared logic into one private helper that both paths call. That helper sets the text and shows the label. It then activates the layout and compares the dialog's height with the larger of `sizeHint().height()` and `heightForWidth(width())`. It only resizes when the dialog is too short, so a dialog the user has enlarged is never made smaller. The width stays as it is. Taking `heightForWidth` into account covers long paths that might wrap the label.

The test has to show the dialog and wait until it is exposed, because a hidden widget has no real geometry. It records `thema`'s height, saves, and checks that the `zustand` label is visible. Then it uses `QTRY_COMPARE` to check that `thema`'s height comes back to the recorded value, since resizing can settle asynchronously.